Today the app only converts between kana and Morse in the two-letter (international-style) code. Users who work with Japanese Wabun code have no way to encode or decode in it. They want a switch in the window, off at start, that makes Encode and Decode use Wabun code. It should be reachable by keyboard shortcut (Alt+J) without taking focus from the text box being typed in.

The presenter's Encode and Decode call conversions_.encode and conversions_.decode unconditionally inside Run, and Conversions::Real() fills only encode, decode and formatForClipboard. I'll extend Conversions with encodeWabun and decodeWabun function pointers, fill them from EncodeWabun and DecodeWabun in Real(), and give the presenter a wabun_ flag. It is not remembered. I pick the function pointer before calling Run and capture it by value. That keeps the same error handling Run already gives, and a test can still inject a failing Wabun conversion the same way it does for the others. I leave CopyForClipboard, sound and listening alone. Wabun and the two-letter code write Morse text with the same symbols, so those paths need no change.

The window also has to change. Its TOperations gains the two conversions and passes them to the presenter. A chkWabun check box joins the layout after seTone in tab order, with a TabFocus policy so that Alt+J toggles it without moving focus away. Tests should check that tab order, that the box starts off, that its key toggles it from either text box without typing anything, and that encoding and decoding follow the box.